When a TIFF Deflate unit fills its rows before the stream ends, the whole remaining stream is inflated to check that it ends cleanly. A unit sharing one long stream with others can cost that stream's full length every time. The check should stop once a stream runs on far further than real writers do, and treat such a stream as cut.

Right now zlibStreamEndsWhole inflates into a throwaway buffer for as long as inflate returns Z_OK. It succeeds only on Z_STREAM_END, and it puts no limit on how much output it makes. The TIFF Deflate path calls it when a unit's output is full, to accept streams that run on past the unit. I am adding a `most` byte limit. I count the bytes made and stop the loop once they go past `most`. Success then needs both Z_STREAM_END and made ≤ most. So that inflate can show a stream running on without reading much further, I cap avail_out at one byte past the remaining room. A stream that ends exactly at the limit still passes, and one byte more fails.

I pass the limit from decodeDeflate rather than reading only part of the compressed input, because the cost I care about is output made, not input read. The TIFF caller allows the unit's size plus a fixed multiple of it for the run-on, and the header comment needs updating to match. A test should pin down five cases: at the limit, one byte short, zero allowed, no limit, and a spoilt checksum.